Several test sources have drifted from the project's clang-format style. Include lines are out of order, argument lists are broken by hand at odd points, and long string concatenations keep several operands on one line. Trailing comments in case tables sit at hand-picked columns instead of where the formatter puts them. So running the formatter over the tree rewrites these files, which produces noise in unrelated changes and probably fails any format check. The test sources should read exactly as the formatter produces them, with no change to what any test does or asserts.

In the Catalyst test file, `<gtest/gtest.h>` is included before `<gmock/gmock.h>`. Several calls wrap in ways the formatter would not choose. `Ctl_CreateObject` and `Ctl_OpenObject` calls inside `ASSERT_EQ`/`EXPECT_EQ` break in the middle of their own argument lists. The `Ctl_OpenObject` call that expects `OSCLT_ERR_OBJECT_IN_USE` runs past the column limit on one line. The expected-metadata JSON string in `CreateOfAnExistingObjectAndTheMetadataLayout` keeps `"...Platform\": \"" + Platform() + "\"\n"` together on one line, and the `FormatVersion` line with `std::string(kl_build_id)` is written the same way.

I want the files to match the formatter's output exactly, so I run clang-format with the project's configuration rather than adjusting the lines by hand. A hand edit risks a second round of small differences on the next run. In the other test files the same run changes more. A one-line `SetUp()` body is joined. A wrapped `i_GetPrivateProfileString` call is rebroken after `=`. A `cm_log_family_key` call is rewrapped. The aligned trailing comments in the case tables move to the formatter's positions, and in the `cm_log_parse_levels` table the entries are packed onto fewer lines.

The include swap is harmless. gmock pulls in gtest itself, so the order of the two lines carries no meaning, and the formatter sorts them alphabetically. The string concatenations need more care. Each literal, `Platform()` and `std::string(kl_build_id)` stays as its own operand of `+`, and only the line breaks between them move. The adjacent literals that follow on later lines still join at compile time, so the expected JSON text is byte-for-byte the same.

Some cases want a closer look. When the formatter packs the log-level table, one comment ends up on a line with several entries, for example "one non-digit reads as level 0" after `{"x", 0x1}` and the note about `-2` after `{"-2", 0x5}`. I should read those lines to confirm each comment still sits beside the entry it explains. I should also check that no comment lost a word or moved to the wrong case during alignment.

Beyond this file, I need to check whether other test sources in the tree are also out of format, so the whole suite comes clean in one go. The `.clang-format` file itself stays untouched: the goal is to conform to it, not to change it. No production code is involved.

No new test is needed, because nothing about behaviour changes. What has to hold afterwards is that the suite still compiles and every existing assertion passes unchanged, in particular the metadata-layout comparison that depends on the concatenated JSON string. A second formatter run over these files should then report no differences.